The combat tests are longer than they need to be. The setup in each case is spread over many short lines that each set one field, and the seeding lambdas are wrapped across several lines by the formatter. Some comments also repeat what the test name already says. A reader scanning a case has to scroll to see what state it arranges. I want the setup compacted and the redundant commentary trimmed so each case reads at a glance. Every test must check exactly what it checks today, and the companion test files should get the same tidying.

Most of the fixture setup in this file assigns two or three fields in a row: `P(0).faction` and `P(0).powerLevel`, `U(target).health` and `P(0).isHuman`, `U(wreck).state` and `U(wreck).explosionFrame`. Each assignment sits on its own line. The min/max tracking in the damage-spread test works the same way. Combined with the multi-line lambdas passed to `SeedWhere`, the arrangement of a case takes up more room than its assertions, even though the assertions are what matter.

I'll join these related assignments into single statements with the comma operator. It evaluates left to right with a sequence point between operands, so the order of the writes doesn't change. That matters in the `SeedWhere` lambdas, where the target's health and type, or the attacker's health, have to be set before `Attack` runs. In a comma expression the `Attack` call stays last and still sees the updated state. All the operands are plain int fields or calls returning void, such as `statusMessage.clear()` and `sounds.clear()` in the companion files. No overloaded comma operator can change the meaning.

I could instead add helpers that set a unit's fields in one call, and the reach tests in another file do gain a small helper for checking lists of tiles. Here, though, the fields differ from case to case. A helper for each combination would hide which field is set and would cost more lines than it saves, so the comma form keeps every field name visible at the point of use. In `SeedFirebomb` I'll bind the lambda to a local first, so the `SeedWhere` call fits on one line and its two arguments read side by side. In the faction-special test the lambda is short enough to go inline. The `Case` struct's two string members can share a declaration as `const char *status, *sound`. Each declarator needs its own `*`, or the second member becomes a plain char.

For comments, the one above the damage-spread test restates the test name (half to all, halved by a tank, at least one), so I'll cut it to the detail the name leaves out: power level 10, over many rolls. I'll keep comments that carry information the code doesn't, such as the note that the neighbour's health of 4 is destroyed exactly by the half-roll blast.

The same tidying applies to the orders, search, game-state and reach tests. There I'll merge paired assignments and turn an empty-bodied `while` into `{}` on one line. In the `CreateUnit` test, the reference to slot 2 needs to be bound before the writes and reused for the later checks. It becomes a non-const `Unit&`, and it must be declared before the `CreateUnit` call because the assignments go through it. The reach tests get a helper taking x, y and expected reach triples, with `<array>` included, so the failure message still names the tile.

No production code changes and no new behaviour needs pinning down. The test for this work is the suite itself. Every test should still pass with the same seeds and the same expected status strings, such as "* FIREBOMB * : DAMAGE = 8 " and "TANK ATTACK : DAMAGE = 9". If any seeding now finds a different roll, the order of evaluation has changed somewhere, and I should look at that before anything else.